Today the payment simulator keeps everything it has decided only in memory. That covers its batch, the stored offline sales and its transaction counter. When the program is restarted or killed, every sale it approved is gone, even though the POS has already saved its sequence number for those answers. The simulator should keep its history on disk and survive a crash or a full disk without losing or corrupting entries. Users also want a way to start with a fresh history and to have duplicate sales declined, both switched from the environment.

Right now the SimulatedClient constructor only takes a Clock and builds a SimState from it. SimState holds the sequence, a SimBatch, a vector of stored offline entries and a tranNo counter, all in memory. I'm reworking SimState around a SimJournal with an optional SimJournalFile. That way every recorded entry reaches the file before the response goes out, through a Recorded(position) hook. The client then needs to know where the journal lives and whether to use it. I'm adding a SimulatorOptions carrying a journal path, a fresh flag and a duplicateCheck flag. The constructor opens the file only when the path is non-empty. The plain MakeSimulatedClient() reads the options from the environment: it uses kJournalFileName, and NORDTELLER_SIM_FRESH and NORDTELLER_SIM_DUPLICATES switch on unless they are unset, empty or "0". MakeSimulatedClient(Clock&) passes default options, so unit tests that build a client against a ManualClock stay in memory and don't pick up a stray file.

I'm keeping the file behind a unique_ptr in SimState rather than always writing one, so tests and callers that want no disk I/O pay nothing. On a failed write, the answers must keep coming. The torn line gets taken back and reported once on stderr. The file is rewritten whole when space returns. The fault test pins this down with ENOSPC partway into a line: it checks the size is unchanged once the fault is lifted, then that four entries with RefNo 0004 load cleanly after one more sale. The kill test checks the journal never shrinks, never reads damaged, and holds at least as many entries as the sequence file has answered. It also counts temporary journal files as strays.